Pressing Return in the main window should act like clicking "Go". "Go" should be the window's default button, so Return that no control takes presses it. That starts a run, with its usual warning first, but only while "Go" is enabled. An empty list must leave it disabled, so Return does nothing. Keyboard users expect this, and a stray Return on an empty list must not start anything.

I want "Go" (pbGo) to be the window's default button. Return pressed in a control that doesn't consume it, like the files checkbox chkFiles, should then reach pbGo. What matters is that a disabled default button ignores the key, so the enable rules alone decide whether Return starts a run. That is better than a custom key handler that would repeat the emptiness check. I'll also confirm that the enable rules run again after a list is read and after UpdateFileCount, so pbGo tracks the row count. This probably needs a look wherever the button's default state and enabling are set.

The test should be data-driven over the row count. With zero rows, pbGo is disabled and no message box appears. With one added file, Return raises the "Caution" warning. The script answers it with the button at index 2, which the test treats as Cancel. The test should compare the exact list of box titles, check that pbGo->isEnabled() equals rows > 0, and assert that no worker is left running afterwards.